The set-building sources don't match the project's formatter settings. Function signatures and initializer lists are wrapped at a narrower width than the configured line limit. Tables and trailing comments are aligned by hand, so they drift out of alignment. Reformat these files to the standard style with no change in behaviour, so later changes to real logic produce clean, reviewable diffs.

Right now this file wraps BuildCandidates' parameters early, breaks the DifficultyName names table at arbitrary points, and spreads the one-line TSetPool::PositionOf over four lines. The companion header, tests and set-document writer have the same drift. Their trailing comments are padded by hand to columns that no longer match, the empty constructor body is written as {} rather than { }, and test case tables are packed past a readable width. The cause is probably edits made by hand or with an older formatter config. The fix is to run the project's formatter over these files and keep whatever it produces. Fixing spots by hand would leave the next formatter run free to undo them.

Behaviour must not move. The names array keeps the same seven strings in the same order, so DifficultyName still maps each TDifficulty to the same text. PositionOf keeps returning -1 when m_positionOf is empty. The BuildCandidates declaration and definition keep identical parameter lists. I still need to check that no string literal, such as the long adequacy messages in the tests, gets split or changed. The existing SetBuilder and SetAdequacy tests should pass unchanged, alongside that check. No new test is needed, because nothing observable changes.